When the pupil's locale uses a decimal comma, an answer typed with a point, such as "5.70" or "7.30", is marked wrong. The question pages themselves write amounts and times with a point, so pupils who copy that style lose marks unfairly. Such answers should count as right.

Today ReadTypedNumber trims the spaces and hands the text to locale.toDouble. Anything that locale does not read is not a number. In a comma locale the point is probably the group separator, so "5.70" and "7.30" probably fail to parse and are marked wrong. The comma-locale test even asserts that with its "point is not a decimal here" row. That contradicts how the pages write amounts and times. I keep the locale reading first and fall back to QLocale::c() only when the locale rejects the text. Always preferring the point would break text the locale reads correctly, such as grouped thousands.

That order decides the ambiguous case. If the locale accepts "1.000" as grouped thousands, the result is 1000, not 1. The header comment on ReadTypedNumber needs to mention the second form. The tests should pin "5.70" and "7.30" as right, and "1.000" against a key of 1000.